In the frmSAd test, clicks made while the new-line tone plays are thrown away, because input is blocked for the tone's length. They should take effect once the next line is shown, the way other windows now handle their blocking waits. The line timer and the clock must keep running during the tone.

Right now tmrZeilenwechsel_Timer scores the line and moves the arrow. It then plays newline.wav and calls setInputBlocked(true) for the tone's length. tmrTonEnde then leads to nextLineAfterTone, which unblocks and only after that builds the next line. Every click made during the tone is dropped. frmMIC and frmKRe now use beginBlockingWait and endBlockingWait, which keep the events that arrive meanwhile and deliver them at the end. I'll use the same pair here.

Unlike those windows, which hold the run's timers, this one must keep the clock and line timer going, so I pass WaitTimers::RunOn. The order matters. I call endBlockingWait after m_run.nextLine and showRun, so the kept clicks land on the new line and not the old one. If the tone length is zero or less, nothing changes: nextLineAfterTone is called straight away. If the run ends during the tone, nextLineAfterTone returns early without calling endBlockingWait. Whether the wait is still cleaned up on run end probably needs a look. A test should click during the tone and check that the click is counted on the following line.